When the directory starts giving a different key for a contact I have already accepted, the listener keeps taking that contact's records as long as they match the old fingerprint, or come in clear for a contact that was never secure. Nothing pauses until I accept the new key. Requests to add from strangers are also handled without knowing which key their connection showed, so nothing can check them against the directory. I want records from such a contact refused, with a log line saying why, until I accept the new key. I also want the key a stranger's connection showed passed on to whoever decides about their request.

Today `spokeFor` accepts any sender with a negative index. For a known contact it accepts the record if the contact is not secure, or if the peer key is non-empty and equals `keyFingerprint`. There is no notion of a contact whose new key is waiting for the user. `fromStranger` drops the peer key, and `ContactRequest` carries only the handle and the address.

I'll check a `keyHeld` flag on the contact record before the existing test, so a held contact is refused even when the key matches the old fingerprint or the record came in clear. The warning in `handle` then needs a third reason. It looks the contact up again and reports "its new key is not accepted" ahead of the clear and other-key cases. The directory is what says a key changed, so holding the contact stays a flag someone else sets and clears. I only read it here.

For strangers I won't check anything in the dispatcher. Only the directory knows a stranger's key, and asking it is asynchronous, so `fromStranger` just forwards the peer key (empty in clear) to the handler. The `ContactRequest` signature and the `fromStranger` declaration have to change with it. The contact-request side probably needs a look to make sure it uses the new argument. The gating on contactsResolved and the `|001` code stays as it is.

Tests should show three things. A held contact's record is dropped whether it comes with the old key, another key, or in clear. A contact that is not held behaves as before. The contact-request handler receives exactly the connection's key, and an empty one for clear text.